The broker link treats every failed connection the same way. It backs off and retries forever, even when the broker rejects the user name or password, or when the settings can never produce a session. The link should retry a refusing broker only rarely and say that it refuses. It should stop outright, with the reason, when retrying can never succeed, so that users get an accurate report and the broker is not hammered.

Today onFailure(why) only marks the link as being in an outage, emits outageBegan(why) once, and restarts the retry timer with a doubling delay capped at kLongestRetry. connectFailed carries no indication of whether trying again can help, so a bad password and a down network look identical. The client side is the one that knows the difference, so I'm having it classify each failure as Passing, Refused, or Lasting, and BrokerLink acts on that classification. It does not try to parse the text of why.

When the failure is Lasting, the link stops and emits a new gaveUp(why), and it does not emit outageBegan. When it is Refused, the next retry jumps straight to kLongestRetry, and outageBegan gains a refused flag. A lost connection always counts as Passing. There is one edge case: a broker that was down and then comes back refusing the password changes the nature of the outage, so outageBegan has to fire again. I'll track m_outageRefused for that and reset it when a session starts. The tests should pin down the retry spacing, which is a minute apart, the second outageBegan carrying refused set to true, and that a Lasting failure means a single open with no outage reported.